When inserting an item with an attached task node fails partway, Schedule::InsertItem returns kNoAct but leaves the task node allocated, and nothing else owns it. Repeated failed inserts therefore leak task nodes. Once InsertItem is handed a task, every failure path should release it, so callers never need to guess who owns it.

InsertItem takes a TaskNode* along with the record, title and optional recurrence. If AllocateAct fails it returns kNoAct straight away. In the recurrence branch, a failed AllocateBeta frees the act and returns kNoAct. A later failure inside that branch removes the act from the beta chain, frees the beta and the act, and returns kNoAct. None of these three paths touches task, so the node is left behind. I am making ownership pass to InsertItem on entry. Each of the three early returns will call FreeTaskNode when task is non-null, and a comment at the first check will record that rule. I could have had callers free the task when kNoAct comes back instead. But then every caller would need to know exactly which failures happen before the task is attached, and that is easy to get wrong.

I still need to check the callers. Any caller that already frees the task after a kNoAct return would now free it twice, so those frees have to go. The success path stays as it is. Tests should force each failure point (act allocation, beta allocation, and the later step in the recurrence branch) and confirm that the task node is released exactly once. They should also cover a null task on each of those paths.